The article grid's popup menu opens only with the mouse. Shift+F10 and the Menu key do nothing, so a keyboard user cannot reach the popup's commands. These keys should open the same popup at the current cell, with the same conditions as the mouse path.

The controller wires the view's mouse release to onGridMouseReleased. The popup probably opens from there, through EvaluateTreeMode and then showGridPopup. The view is also gaining spreadsheet keys, and one of them emits popupRequested with a global point at the bottom-left of the current cell's visual rect. If there is no current cell, that point is the viewport's origin mapped to global. The controller has to answer that signal. I don't want to fake a mouse release. I'd rather call the same two steps directly with the given position, so the keyboard and mouse paths share one popup builder.

I guard with m_grid.rows() < 2 and return early. A grid with fewer than two rows has no data to act on. The mouse path probably has a similar check, but I still need to look at it. A test should send Shift+F10 and the Menu key to the focused view. It should then check, perhaps with a timer, that a QMenu appears and can be closed.